DynamicPencil is slow on large pictures. Most of its time goes to the stroke walks. Each walk starts at a random pixel and then reads and darkens the pixels around it, and at every one of those pixels it touches several separate per-pixel buffers. On big images that means a cache miss per buffer at every random start and most steps. I want the walk phase to run noticeably faster without changing the result. For the same parameters and random sequence, the preview, the intermediate pictures and the final image should stay pixel for pixel the same as today.

At present the walk reads three separate arrays at a pixel. sum3 holds R + G + B of the prepared source as uint16_t. It is read by the start-rejection test, by the initial energy E and by the sixteen probes. drawing holds the grey tone as uint8_t and starts at 255. The darkening step reads and writes it, and also reads Red(copy[p]) when Z < -4. So a darkening step touches copy, drawing and sum3 at the same index. These are three scattered lines per random pixel, plus the canWalk scan and the probes into sum3.

The cause is layout, not arithmetic. The fix is to put everything a walk needs at a pixel into one 32-bit word: the sum in bits 0–15, the tone in 16–23 and the source red in 24–31. The sum is at most 765, so it fits in 16 bits. Tone and red are bytes. A darkening step then becomes one load and one store that keep the sum and red bits with the mask 0xFF00FFFF and replace only the tone byte. I keep two small accessors, sumAt and toneAt, so the start test, the energy, the probes and the final colour pass read clearly. The same single-cache-line idea fits the Pencil6 work, which packs its per-pixel fields into one struct. I considered packing the whole of copy instead. But the final colour pass needs full R, G and B, and that pass reads it in row order, so copy can stay as it is. The only thing the walk took from it was red.

The cost is memory: four bytes per pixel instead of the three that sum3 and drawing used. In exchange, the darkening step no longer reads copy. The alphaMap vector stays, and drawing goes away entirely. drawingImage and the function that writes intermediate pictures into dst must now pull the tone from bits 16–23. So must the final colour pass through toneAt. The word buffer is released together with copy at the end.

There are edge cases in the packing. The tone byte must start at 255, exactly as drawing did, so I set 255u << 16 when filling the words. The new tone is written as uint32_t(darker) << 16 with no byte mask. Unlike the old uint8_t store, a value outside 0–255 would no longer wrap; it would spill into the red byte. The Z < -4 branch clamps to 255. In the other branch Z is at least 0, so I need to confirm that darkenDivisor keeps Z at or below 255 so that darker never goes negative. If that is not guaranteed, I need to mask the value.

I am also switching the red × 1.1 rounding from RoundHalfEven to RoundInline, which the probe loop already uses in the hot path. The two may differ only when the product is exactly half-way between integers. Since red × 1.1 is computed in double, that is unlikely to happen exactly, but I still need to check RoundInline's tie rule against RoundHalfEven for all 256 red values.

A test should render DynamicPencil with a fixed seed and several parameter sets, both in preview and full mode. It should compare the result byte for byte with the current output, including pictures with transparent areas and nearly white images where canWalk is false. A small check should also loop red over 0–255 and confirm the two rounding calls agree on red × 1.1.